The end-to-end working-sequence test runs everything in one long body: new project, every input dialog, a run with the numerical results, both consolidation options, quantities, save, close, reopen from the recent-file list, and a second run. It is hard to read, hard to change, and when one step fails, later steps either carry on against a broken state or the failure is hard to place. I want the test split into named stages that share the session's windows and first-run results. A stage that fails fatally should stop the sequence. The test must still check exactly what it checks today.

Right now `TEST(WorkingSequence, FromStartToReopenedProjectWithIdenticalResults)` holds everything as locals. That includes the temporary directory, the settings, the recording services, the save question, the `VendrixApplication`, the `MainWindow` with its dialog script, and a `MainMenu *menu` pointer. The pointer is fetched after New and fetched again after the recent-file reopen. The body is long and commented section by section. The `ASSERT_*` calls only work because they sit in the test body itself. If I move a stage into a helper, a fatal failure there only returns from the helper.

I will turn the test into a fixture class, `WorkingSequence : ::testing::Test`. The shared state becomes members. The constructor builds the settings from the directory path, installs the question into the services, and creates the program and the frame. Both are `std::unique_ptr`, so the frame can be built from `program->record()` after the services exist. That needs `<memory>`. The member order matters here. `dir` must come before `settings`, `recorder` before `services`, and `program` before `frame`. That way initialization and destruction happen in the right order, and the window goes before the application it refers to. Two small helpers remove repetition. `record()` returns the program's record, and `press(name)` clicks a named button on `frame->mainMenu()`.

Each old section becomes a method. `scriptEveryInputDialog` holds the dialog steps. `enterEveryInput` does New, then the input menu, then the record checks. `runAndReadTheResults` stores `firstRun` as a member so the final comparison can use it. The other methods are `consolidateByBothOptions`, `enterQuantities` and `saveCloseAndReopen`. The body then only checks `dir.isValid()` and the data directory. It calls the stages, wraps the ones that contain `ASSERT_*` in `ASSERT_NO_FATAL_FAILURE`, and then does the second run and its comparison.

I am not caching the menu pointer any more. Close destroys the menu and reopen creates a new one. Reading `frame->mainMenu()` each time avoids holding a stale pointer across that boundary. The consolidation loop used to keep `area[3]` but never compared the entries, so a local `area` per iteration is enough.

One thing to watch is lambdas that capture by reference. `numericalText` and `option` are locals that the script steps capture. They live inside their stage methods, and the dialogs that use them run synchronously during `press` within the same method, so that still holds. A step left in `script.steps` could only be triggered later, if the same dialog opened again after its stage returned. The sequence does not seem to do that, but it is worth keeping in mind.

Moving the `dir.isValid()` assertion is a small edge case. Before, it came before anything else was built. Now the constructor has already used the directory paths by the time the body asserts it. A failure there still stops the test, but setup may have run against a bad path first. I accept that.

The test still checks the same things. The inputs are stored with no messages shown. The result buttons are enabled and the height is near 2.6. The numerical text contains the maximum height line. The consolidated areas lie between zero and the total area. The quantities are stored. Saving clears the modified flag, and closing asks no question. The reopened project has its inputs back and its result buttons disabled. Finally, a fresh run equals `firstRun` to the last bit. Other test files are getting similar tidy-ups with shared helpers, so this one fits with them.